Map > Save environment is currently handled by a private method of the main editor window. That method asks for a ".env" file name, confirms before replacing an existing file, writes the view's environment, and reports any failure. Because this sits inside the window class, it can only be tested by driving the whole window. The behaviour should stay exactly the same for users, but it should be possible to exercise it on its own with fake dialogs and files.

Today TfrmEditMain::SaveEnvironment does the following. It returns at once when globeView_ is null. It fills SaveFileOptions with extension "env", initial name "*.env" and the filter "Environment files (*.ENV)|*.env", then asks dialogs_->ChooseSaveFile. It gives up on an empty name. If Files().FileExistsAsNamed reports the file exists, it asks a Yes/No question about replacing it and goes no further unless the answer is Yes. It then calls globeView_->SaveEnvironmentFile inside a try, and shows the exception text through dialogs_->ShowError. None of this needs the window itself, only the view, the dialogs and the file system.

I plan to move it into a free function, SaveEnvironmentAs(view, dialogs, files), declared in a new editor/SaveEnvironment.h. The menu's lambda will pass globeView_, *dialogs_ and Files(). I will drop the member and its declaration from the header. The null-view guard has to travel with the function, because the command can fire before a map is loaded.

A test should pin down four cases: nothing happens with no view; nothing happens on a cancelled choice; a "No" on the replace question leaves the file untouched; and a write failure reaches ShowError rather than escaping. The build will also need the new source file listed, which I should check.